When I open the share panel on a thread page and then go back, the panel stays open over the list page. Also, if the share picture is still downloading when I leave, the panel opens later for a page that no longer exists. A thread's share panel should leave with its page.

Right now TalkDetail::viewWillDisappear ends the analytics page view, clears the keyboard observers and removes the progress view. It does nothing about sharing. The share flow may first fetch the thread's picture through shareImageLoad_ and then ask ShareKit to present a panel. When the page leaves, two things go wrong. A panel that is already showing keeps floating over whatever page is below. A picture load that is still pending finishes later and presents a panel for the page that is gone.

I will fix both in viewWillDisappear. Resetting shareImageLoad_ drops the pending load. Since the load's result is what triggers presenting, that should keep a panel from opening late, though I still need to check that resetting really cancels the callback. For a panel already on screen, ShareKit needs a close operation scoped to the presenter. It should close the visible panel only when the last panel request came from this controller, so one page leaving never closes another page's panel. I will compare against the presenter weak_ptr recorded in panels_. The close should not notify the delegate, because leaving the page is not a share outcome and should not produce a failure code or banner.

The tests should check four things. A different controller's close leaves the panel visible. The presenter's close hides it without adding to the delegate's codes. At the page level, tapping back removes the panel. Holding the picture download, leaving the page and then releasing it should open no panel, so panelRequests stays at one entry.